Opening a file that has one enormous line, say megabytes with no line break, makes the source box almost unusable. Every keystroke stalls for seconds, and the far end of the line is drawn with glyphs on top of each other. Such files should open and edit at normal speed, with the long line shown as a series of shorter lines. Saving must still give the file back exactly as it was, one long line and no added breaks. Files whose lines are all of ordinary length should load exactly as they do today.

Today decodeText turns the bytes into a QString with every break unified to "\n". It records in LineBreaks how each break is written back: the file's line end, CR LF, a lone CR, a Unicode separator, and so on. A line of any length goes to the box as a single block. Qt lays out a block in one piece, so a multi-megabyte block is laid out again at every edit, and that is where the seconds go. The cause is the block length itself, not the decoding.

I want to cut such lines only for display. The cleanest fit is a new LineBreak kind, Wrap. It is a "\n" in the text that stands for no characters in the file. putBreak then writes nothing for it, and the existing encode path reassembles the original line without learning anything new. Inserting real breaks or working in the layout would not serve. Changing the text would alter the saved file. Fighting the layout means going against how Qt handles a block. Recording the cut in the break list keeps one source of truth for what each "\n" means.

The wrapping step takes the decoded text and a limit. It first scans for any line longer than the limit and returns untouched if there is none, so ordinary files pay no copy. A line of exactly the limit stays whole, since only a length over the limit triggers a cut. Otherwise it builds a new text and a new LineBreaks. Each long line is cut into pieces of the limit, with a Wrap appended per cut. Each real break is carried over in order from the old list. A cut must never split a surrogate pair: if the cut position lands on a low surrogate, I step back one character. A text without a final "\n" gets its last piece with no break after it.

LineBreaks also needs to know how many Wrap breaks it holds, because line counts the user sees probably should not include them. So I keep a wrapCount. append increments it for Wrap. reset clears it. replace subtracts the Wrap breaks in the removed range, since the breaks it adds in their place are the file's line end. Callers that report lines or positions still need a look, to decide where wrapCount should be used. The caller also needs a limit; around ten thousand characters seems right.

Tests should pin down several things. An unedited file with a long line saves byte for byte. A cut next to a surrogate pair keeps the pair whole. Short-line files are left unchanged. Editing across a Wrap, including deleting it, still saves correctly and keeps wrapCount in step.